The simulation harness always fits heat runs one way. It cannot say whether a case should force lag fitting or let the fitter decide, and it ignores which lag the fitter chose and any warnings the fit raises. Wanted: a per-case lag setting, plus recorded lag choice and warning counts, so behaviour across cases can be compared.

Right now RunOnce calls HeatFit(list) with no options, bails out through Fail if h.outcome.ok is false, and otherwise only feeds C and ALPHA estimates into the per-case result. Whatever lag decision HeatFit makes internally, and any warnings in h.outcome.warnings, are thrown away, so the harness cannot show how often lag gets picked or how often fits are shaky. I'll pass a lag mode taken from a new per-case flag: c.lagFit maps to HeatLag::On and anything else to HeatLag::Auto. That way the fitter's own selection gets exercised by default. After the ok check I add h.LAG to r.lagChosen, probably a count or sum of how often lag was used. For any fit with warnings I bump r.warned and keep only the first warning text so the report stays short.

Case needs lagFit. CaseResult needs lagChosen, warned and firstWarning. The report code should print them. HeatFit has to accept the HeatLag argument and expose LAG and warnings, and I still need to check that. Failed runs return before this bookkeeping, so they never count toward lag or warnings. Tests should check that forcing On gives lagChosen equal to the number of successful runs, and that firstWarning keeps the earliest message.